The section geometry for I/H shapes, channels and tees treats every flange as parallel-faced. Rolled shapes with tapered inner flange faces (standard American channels and S shapes, and tees cut from them) are built with uniform flange thickness. Their area, centroid, second moments, section moduli and plastic properties therefore drift from the tables, and the root fillets sit in the wrong place. The section data already carries a flange slope. The geometry should model the taper, with T meaning the average flange thickness. It should show the slope in the dimensions report, and it must behave exactly as now when the slope is zero.

Today OutlineI, OutlineChannel and OutlineTee draw the flanges as rectangles of thickness T. Each root fillet is a quarter arc centred R off the web face and R off the flange face. Compute() caps the radius by the outstand and by half the clear web depth D − T1 − T2, then integrates the polygon. SetCorvidSec passes D, B, T, Tw and R and ignores d.slope. So a tapered-flange channel comes out with the right area but wrong Xbar and Iyy, because the flange mass sits too far toward the toes.

I take T as the thickness at mid-outstand, which is how tables quote the average. The flange is then T + s·b'/2 thick at the web face and T − s·b'/2 at the toe, and the mean over the outstand stays T. That keeps area and J/Cw inputs unchanged. For the I and tee the outstand b' is (B − Tw)/2; for the channel it is B − Tw.

The fillet now has to be tangent to the web and to the sloped face. Its centre is R from the web and R from the face line. That puts it k·R along the web from the face at the web, with k = 1/(sqrt(1+s²)+s). The tangent point on the flange is R(1 − s/sqrt(1+s²)) from the web, and the arc sweeps π/2 − atan(s). I'll write these as small helpers and put the derivation in a comment, because the start and end angles of AppendArc shift by atan(s). With s = 0 every expression must reduce exactly to the old one, so parallel-flange results stay bit-identical. I leave the rounded toes of rolled shapes out and keep the toe square.

Edge cases follow. A zero, negative or NaN slope means none, so I test !(s > 0). A slope so steep that a toe would go negative must be clamped to 2T/b' for each flange. A degenerate outstand must not divide by zero. The radius room becomes the outstand over the run factor, and the clear depth between flanges at the web face over twice the rise factor (once for the tee). FitRadius still does the final clamp.

I'm not changing St Venant J, the warping constant or the channel shear centre: they keep the average-thickness formulas, and the comments say so. SetDimensions on each class gains a slope argument, defaulted to zero in the header so existing callers are unaffected. Each class stores m_slope and gets a GetSlope(). SectGeomString gains a slope line printed in percent, and printed only when the slope is non-zero, so existing reports don't change. I format it with snprintf "%g", which means adding <cstdio>, and I print the entered m_slope rather than the clamped value.

Tests should pin a channel and an I with 10 % slope and no fillets against closed-form trapezoid integrals for area, Xbar, Iyy, Zyy, plastic axis, Syy and Ixx. They should assert that J, Gamma, shear centre and area equal the parallel-flange values. They should also cover fillets with a slope, and the table comparison for sloped shapes should probably go through the section catalogue so its slope values are exercised too.